Shutting down the serial service is currently treated as if the user had asked to disconnect, so the user's connection wish is probably overwritten on every shutdown. Shutdown should close the session but leave that wish untouched, so that it still reflects what the user chose.

Today `SerialService::shutdown()` stops the hotplug watcher and then posts `controller_->userDisconnectLocked()` onto the I/O queue. That entry point exists for a user's explicit disconnect, so it very likely records a "don't connect" wish along with closing the port. Shutdown is not a user decision, so it should not change that wish. I'll add a separate controller entry point for shutdown that asserts it is on the queue and calls `disconnectLocked()`, and have `shutdown()` post that instead. I prefer this to a flag on `userDisconnectLocked`, because it keeps each caller's intent readable. I still need to check what else `userDisconnectLocked` does beyond `disconnectLocked`, so that shutdown doesn't lose any needed cleanup.

While I'm in the header, `sessionLocked()` returns `session_` without checking the thread, unlike its siblings. I'll add `assertOnQueue()` there so off-queue reads get caught. A test should confirm that after shutdown the session is closed and the user's wish is unchanged from before.